The simulated lab's clock currently runs up to the end of year 9999. The controller's event records, however, carry 32-bit time stamps, so the lab can stamp events with times the records cannot hold. The clock should stop at the last second a 32-bit stamp can carry, which is 2106-02-07 06:28:15 UTC. An advance past that point must be refused with a message naming that limit, and it must leave the lab state untouched.

Today kMaxClock is 253402300799, the last second of 9999. runAdvance refuses any advance where seconds exceeds kMaxClock or now exceeds kMaxClock minus seconds, and its error text names the 9999 date. The lab-check code keeps its own copy of the same constant next to kMaxU32. The problem is that event records hold only 32-bit stamps, so any lab time above 0xFFFFFFFF cannot be recorded faithfully. I could have the event code clamp or truncate stamps, but a clock the lab can reach and then cannot record is the real bug. So I'm lowering the shared kMaxClock to 0xFFFFFFFFLL and dropping the duplicate in lab_check so both use one limit. The overflow reasoning still holds, since both operands stay at or below the cap. The hardcoded date in the refusal message has to change to 2106-02-07 06:28:15 UTC. The calendar-conversion header comment should be reworded, because it still converts dates up to 9999 even though lab times now end earlier. One more edge: when the state has no clock, now() falls back to the host time, so I'm clamping that to kMaxClock too.

The test starts the clock at 4294967286, nine seconds before the cap. It checks that advancing by 11 and by INT64_MAX both exit with status 1, print the exact refusal, and leave the file byte-for-byte unchanged. It then checks that advancing by 9 succeeds and reports 4294967295.